The platform manager covers the launch steps, the start-up sequence, alerts, web views and sharing. It has no part in the resource update after login. Nothing shows the download view, keeps checking whether the update has finished or failed, or rotates the tips while it runs. A download or unpack worker has no way to put a progress number or the unpacking text on screen. Progress must reach the login screen on the main thread in order, and must never leave a worker stuck when the update ends or the application closes. Stale pollers from an earlier update must not keep running.

Today this header declares only the screen-side launch, alert, web view and share surface, with state such as m_isInit and the share fields. The resource update runs patches on a worker thread, but nothing here drives its screens. There is no polling of the update's state on the main thread, no tip rotation, and no safe way for a worker to hand a progress number to the login screen, which belongs to the main thread. I am adding that surface to this class rather than to the update manager because the screens already go through here.

For polling, I post a check every 0.1 s on the frame clock and rotate tips every 15.0 s. Both stop when the update reports finished or no longer running. A restart must not leave the old chain alive alongside the new one, so each start bumps a generation counter. Each posted step carries its generation and drops out on a mismatch. The public NetThreadloop and SetDownTips keep their names and run against the current generation. reset() also bumps the generation, so tests cut off any queued pollers.

Progress from a worker has to be shown before the worker continues. A thread-safe counter alone would lose ordering with the screen. SetProgressNum therefore posts to the main queue with a ticket and waits on a condition variable until the done count reaches that ticket. On the main thread it sets the number directly, which avoids deadlocking against itself. The main thread id is recorded in allowProgressWaits. The blocking wait brings its own danger: if the main queue stops draining, for example at shutdown, the worker hangs and the destructor's join never returns. cancelProgressWaits sets a flag under the mutex and wakes everyone. The update manager's destructor calls it before joining, and allowProgressWaits clears the flag for the next run. The zip counts are atomics because workers write them and the main thread reads them. StartZipUpdate posts without waiting.

Tests should pin down several things. A stale generation's poll stops. Polling ends once UpdteFinish is 1 or the update stops running. A worker's SetProgressNum returns only after the number is set. A call on the main thread sets it right away. A wait blocked on an undrained queue returns after cancelProgressWaits, and calls made while cancelled return at once.